The clip-art catalogue built from a folder of pictures has no themes, so users cannot narrow the collections or a word search to a subject such as "Nature" or "Travail". The folder should be able to declare themes and the pictures in each, and the catalogue window should let users filter by them.

Today GenereDepuisDossier walks the folder inside a transaction. First-level folders become collections, second-level folders become sub-collections, and file-name words become search words. It returns the count added, or -1 after a rollback. Nothing in the generated database gives a theme, so the catalogue window's filtering can only work by collection or word. I want the folder itself to carry the themes in a plain text file, "themes.txt". Each line reads "label|name name ...", where a name is a picture's file name without its extension, and lines starting with '#' are comments. This keeps themes independent of the folder layout, since one picture in any folder can belong to several themes. The reading happens in a private GenereThemes helper, run after the folder walk and inside the same transaction, so a failure there also rolls everything back.

A missing file means a catalogue without themes, not an error. Empty lines, lines with no bar and lines starting with a bar are skipped. The header comment needs updating to describe the file. The window side gets a theme combo box, and pictures with no theme should pass every theme. A test should check the theme list and its order, that collections and searches are restricted by the chosen theme, and that the theme chosen last is the one kept.